The gameset commands test carries more scaffolding than it needs. It defines its own fixture class with a SetUp that imports the sample PGN and builds the scripted dialogs, the loaded-set record and the commands object. That fixture serves a single test. The test also spells out the sample file's path by joining the data directory macro onto the file name, where other tests use the shared sample path. It also asserts something about the source gameset that the later checks already cover.

I want the test to read top to bottom as one self-contained story, with its setup visible in its own body. Its checks should stay exactly as strong as they are now.

GamesetCommandsTest derives from test::DocumentTest. Its SetUp does four things: it asserts that importOnWorker of the sample PGN yields 60 games, points the ScriptedDialogs at the document, builds a GamesetCommands through make_unique, and gives it a callback that records loaded sets into a member vector. Only one TEST_F uses this fixture. So the indirection adds a protected class, a unique_ptr, and a this-capturing lambda without sharing anything. The sample path is also written twice, once in SetUp and once in the source gameset name, both times by string-literal concatenation with VEZ_TEST_DATA_DIR.

I will make the test name an alias of test::DocumentTest and move the setup into the test body. The import assertion comes first, then a local ScriptedDialogs, a local loaded vector, and a GamesetCommands held by value whose callback captures loaded by reference. The calls change from commands-> to commands. accordingly.

I considered keeping the fixture in case more tests arrive. A second test can reintroduce it then. For now, having the setup in the body makes the scripted dialog queues easier to follow.

The source name becomes "Games from " joined to test::kSamplePgn. That is a runtime concatenation, so kSamplePgn probably needs to be a std::string, or at least something operator+ accepts with a literal on the left. I need to check how it is declared. The importOnWorker call takes it in a braced list, which should work either way.

I drop the ASSERT_TRUE on doc->gamesetExists(source). The next step already pins it indirectly: it expects the delete question to name that gameset with its 60 games. Against a missing set, that expectation would fail loudly.

The remaining assertions must stay unchanged. They cover the presets and the parent "Temporary Gameset #0", the loaded pairs, the single question text, that 60 games survive a refused delete, and that none remain after an accepted one.